Any source that includes OpenSSL's `<openssl/ssl.h>` before the Connection header fails to compile. OpenSSL defines `SSL_VERIFY_PEER` as a macro, and the same name is one of Connection's options. Applications using both libraries should build in either include order, with OpenSSL's macro still intact.

The `Option` enum in `Connection` declares an enumerator named `SSL_VERIFY_PEER` next to `TIMEOUT`, `PROXY_USER` and the rest. OpenSSL's ssl.h defines that same name as a macro (it is expected to equal 0x01). When that header comes first, the preprocessor replaces the enumerator's name with a number inside the enum, and the declaration no longer parses. Renaming the enumerator would break every caller that writes `Connection::SSL_VERIFY_PEER`. A plain `#undef` would quietly remove OpenSSL's macro from the user's code.

So I save the macro with `#pragma push_macro`, undefine it only around the enum, and restore it with `pop_macro` afterwards. When the macro was never defined, the push and pop should leave nothing behind, so the other include order still works. One limit remains. A file that includes both headers cannot spell the option by name, because the macro expands first. It has to use the option's number or `#undef` the macro, and I note that in a comment. The test is the installed-library sample app. It includes ssl.h first, calls `setOption`, and checks that `SSL_VERIFY_PEER` is still 0x01. Each compiler we support probably needs a look to confirm it handles `push_macro`.